The test for a configuration file that sits beside the library under a different letter case always sets Policy explicitly. So nothing checks what the driver gets when that key is missing. A config holding only CfgData should start the driver at policy 1, and that should be pinned.

Today the test copies the library into a folder and writes NETWARDEN.cfg with CfgData and Policy set to 2. It then initializes the host, expects the probe to report policy 2, calls SetPolicy(3) and reads 3 back from the same file. Reading 2 proves the oddly cased file is found. It says nothing about the fallback when the key is absent, and that is the case a fresh install probably meets. I still need to look at how the library reads Policy to confirm it uses 1 as the default.

I would rather fold this into the existing test than add a new one. The config still carries CfgData, and Initialize probably depends on it, so the test keeps showing that the uppercase file is the one being read. I stop writing Policy, add a comment that the driver gets policy 1, and expect 1 from the probe. The write-back check stays as it is. Because GetPrivateProfileIntA uses -1 as its default, reading 3 afterwards also shows that SetPolicy creates the missing key in that same file, rather than only updating a key that already exists.